Two different chooser dialogs share the name DeviceSelectComponent. One picks the editor's MIDI output for Connect. The other picks the port for the firmware upgrade wizard. Their confirm buttons are reached through different accessors, one "Select" and one "OK". Readers, tests and dynamic_casts in the dialog scripts cannot tell at a glance which chooser they handle. Each chooser should have a name that says what it chooses, and both should expose their confirm button the same way. Visible behaviour must not change: titles, button captions, layout, preselection and results stay as they are.

Today the editor's Connect command builds a DeviceSelectComponent from editor/DeviceSelectComponent.h. It is seeded with the current output, or else the remembered one, and shown in a modal titled "Select your device to connect". The firmware wizard also uses a tarvo::DeviceSelectComponent, in the "Choose Your Tarvo Device" dialog. The editor one exposes getSelectButton, while the wizard one exposes getOkButton. The tests cast dialog content to whichever one they expect. The name alone says nothing about which dialog is meant, so a reader has to trace the include or namespace to know which API applies.

The cause is naming, not behaviour. I am giving the editor chooser a name that says it picks an output, OutputChooser, in a header of the same name. The wizard's chooser becomes UpgradePortChooser. Both get a single accessor for the confirming button, getConfirmButton, with getCancelButton and getDeviceList unchanged. I prefer renaming both types over qualifying one by namespace. The same short name would still mislead anyone reading a test or a dynamic_cast. One accessor name also lets the shared dialog-scripting helpers click the confirm button without caring which chooser they hold.

I rename only the C++ API, not the behaviour. The button caption stays "Select". The component's getName still returns "DeviceSelectComponent", and this test file keeps asserting it. Changing that string could affect anything that finds the component by name, so I am leaving it for a separate decision. The layout bounds, the child order, the list entries such as "1:DorrenZuza", and the dialog titles all stay the same. The test suites keep their DeviceSelect names.

Several call sites follow from the rename. ContentComponent::chooseOutputDevice must include the new header and make_unique the new type. The editor panel tests cast to the new type and click getConfirmButton. The upgrade port tests and the wizard fixture's deviceChooser script cast to UpgradePortChooser and trade getOkButton for getConfirmButton. So do the two wizard-closing tests that click the button while closing. While I'm in the port-name helpers I am renaming the unclear ones as well. check_device_with_step3_logic becomes qualifiesAsUpgradePort, getDevcMainVersion becomes bootLoaderMainVersionOf, and getDeviceNames0 becomes getSuitablePortNames. That way the upgrade side reads by purpose too. Any other caller of these names in the project still needs a check so the build stays whole.

A mistaken cast is the main edge case. A dynamic_cast to a reference throws on the wrong type. The pointer form in the wizard fixture returns null and trips its ASSERT_NE. With two distinct names, a script aimed at the wrong dialog fails loudly instead of quietly matching. The case with no suitable outputs must still behave as before. Confirm does nothing and the dialog stays open until its timeout, and only Cancel closes it with result 0. Outside a dialog, neither button may do anything.

The existing tests are the guard, updated to the new names. The layout test pins the child order as confirm, cancel, list, plus the exact bounds and captions. The preselection cases pin which entry shows first. The dialog tests pin that confirm returns the chosen output, that cancel returns no choice, and that confirm with an empty list leaves the dialog open. The editor panel test pins that Connect stores an output only on confirm and reopens on the stored one. Passing unchanged apart from the names shows the rename kept behaviour.